The contest checker takes one scorer and builds every output only after the whole contest has been checked. The tests work the same way. They name the letters themselves and render each entrant's page by hand. So they never see what the checker actually writes, or under what file name. The checker should now hand out each entrant's letter and page as soon as that entrant is done, with its own scorer per lane. The tests need to check the files as written, by name, so that per-entrant output cannot drift from what is tested.

Today the test folder's `Check` makes a single `NativeScorer` and passes it to `CheckSubmissions`. It then calls `NameLetters(c.Entrants, {"results"})` itself, because letter naming happens outside the run. The page test builds each entrant's page with `EntrantPage(c, EntrantOf(c, call))`. That copies the naming and rendering steps, so it checks a reconstruction, not the checker's output. `CheckSubmissions` now takes a scorer factory keyed by an int and an outputs sink. The sink names the letters when matching is done, avoiding the fixed output names plus any names it is told are taken. It writes each entrant's `.txt` and `.html` as that entrant finishes, and the contest-wide files at the end, under a lock.

So `Check` should pass a factory that returns a fresh `NativeScorer`. It should give the in-memory sink `settings.Table` and the taken name "results", so the naming constraint the test used to apply by hand now goes through the real path. It should keep the written files afterwards. That makes `Check` non-const, and `ContestFolder` gains a member holding the outputs. An `Output(name)` lookup throws `std::out_of_range` for a missing name, so a letter filed under a different name fails loudly instead of reading empty text.

The page test then reads `JA1AAA.html` and the others straight from what was written. It still asserts the log-check section is present and no `<script` appears. The submissions test also has to move to the new signature, and it probably needs a look wherever it read `Entrants[e].Shown`, which now goes through `ShownLineOf`.